Several reader test files each carry their own copy of the same fixture, which clears Distance::distances and resets Costs before and after every test. Some also carry their own copy of a temporary data-directory helper. These copies can drift apart. The reader tests should share a single definition of this setup so that every suite starts from the same clean state.

In this file, ReaderFailureTest is a testing::Test subclass. Its SetUp and TearDown both call Distance::distances.clear() and Costs::Reset(). ReaderTest in a sibling file has the same body word for word. That sibling file and an instance test file also each define their own DataDirectory class, and the two differ only in the mkdtemp prefix and in whether copying is deleted. I am moving both pieces into a shared reading_test support header. That header is new, so it has to be written and probably added to the test build as well; its build wiring still needs a check.

I considered a helper function that each fixture calls. I prefer an empty subclass of reading_test::CleanReaderState, because the existing test names stay the same. The shared base has to clear the same global state in both SetUp and TearDown. Otherwise a failure test that throws partway through a read could leave coefficients or distances behind for later suites. Nothing new needs testing here. The current failure tests, such as the kBadCast expectations, should pass unchanged under the shared base.